The shared C test helpers (the event log, the fake LLM server launcher, the file and text helpers, and the quiet-stdout wrapper) cause warnings in any test source that includes them but uses only some of them. With warnings treated as errors, those tests cannot build at all. I want the whole test suite to compile cleanly under the project's strict warning settings, so every test can include the helpers without using every one of them. The helpers must behave exactly as they do now.

The helpers are all defined as plain `static` functions: `log_init`, `log_clear`, `log_event`, `log_find`, `log_wait`, `server_start`, `server_stop`, `count_of`, `read_whole_file`, `write_whole_file` and `quietly`. These definitions are probably in a header that several C tests include. Each including translation unit then gets its own internal copy of every function. Any test that does not call one of them, say a start-up test that uses `write_whole_file` but never starts a server, trips the unused-function warning. Under a warnings-as-errors build that stops the compile.

The simplest fix is to mark each of these definitions `static inline`. Compilers do not warn about unused static inline functions, and the linkage stays internal, so each unit still gets its own copy and the multiple-definition errors that plain non-static definitions would bring stay away. I considered the other options the code suggests. A `__attribute__((unused))` on each function is compiler-specific. Wrapping the header in pragmas that turn off the warning hides real problems too. Moving the bodies into a separate source file with `extern` declarations would also work, but every test target would then need one more object linked in, which is a build change out of proportion to a warning. With `static inline`, every call site, the build files and the behaviour stay as they are.

Some of these helpers are used through pointers, not direct calls. `log_event` is handed to the libraries as the event callback, and `quietly` receives a function pointer of its own. Taking the address of a `static inline` function is fine in C: the compiler emits an out-of-line body in any unit that needs one. `inline` here is only a hint and changes nothing about what the functions do. `log_wait` still computes its `CLOCK_REALTIME` deadline the same way. `server_start` still returns 0 only when `server->port > 0`, and `server_stop` still returns early when `pid <= 0`.

The strict build probably turns up other warnings in the test sources as well. Fixed-size path buffers built with `snprintf` from a home directory can draw format-truncation warnings, so those buffers need to be made large enough for what can be written into them. Single-statement `if` bodies wrapping gtest `EXPECT_*` macros, which expand to their own if/else, can draw dangling-else style warnings and should get braces. I will go through each test target under the strict flags and not assume this header is the only problem.

For verification, the important thing is that every test source compiles with the full warning set and warnings as errors, including units that use only a small subset of the helpers. The existing tests that use the event log, the fake server, and the file helpers should then run and pass unchanged, which confirms that switching to `static inline` did not alter any behaviour.